Durations shown to users as seconds, such as broker reconnect delays, lose precision for long waits: they get rounded or shown in exponent form. They should read exactly to the millisecond ("10 s", "0.25 s"), and the other parts of the tool should be able to share this formatting.

Today `secondsText` lives in an anonymous namespace in the broker session code and prints the delay with `snprintf` and `%g`. That gives at most six significant digits, so a long delay is rounded or shown in exponent form. Its decimal point also comes from the C locale. Because it is private to that file, nothing else can reuse it, and the poll events work in the CLI will probably want the same wording.

I'll move it into the shared text utilities as an inline function. It builds the text with integer arithmetic: whole seconds, then the three-digit millisecond fraction with trailing zeros stripped, and no fraction at all for whole seconds. The broker session file then includes the shared header. The arithmetic assumes a non-negative duration, so I should check that callers only pass delays of zero or more. Tests should cover 0, 10000, 250, 1005 and a large value, and check that none of them shows exponent form or rounding.